Plain-text tooltips break down when the value is huge, such as a multi-megabyte key or a blob pasted into a file. The widgets reset their tooltip every time what they show changes, so each update works through the whole value, which is slow, and the resulting tooltip can be far larger than the screen. A huge value should instead give a tooltip showing only its beginning, ending in an ellipsis and wrapped within the screen's width. Building it should not require laying out the entire value.

The existing tooltip test, ALongTextWrapsWithinTheScreen, checks that a long text wraps within the screen and still reads as the whole text once line breaks are dropped. That is the right behaviour for ordinary lengths. The trouble is that the wrapping probably measures and lays out every character. Since the widgets rebuild their tooltip on every change of what they show, a value of megabytes pays that full cost each time, and the tooltip it produces is taller than any screen. I'll confirm in the tooltip code that the whole string really goes through layout.

Eliding the full string with the font metrics would not fix this, because it still measures all of it. Building the tooltip lazily on the tooltip event would touch every widget and change when tooltips are computed. I'd rather cap the text before any layout happens. I'll take a beginning no longer than a screen could plausibly show, wrap only that part, and append an ellipsis. The cut must not split a surrogate pair. Text that looks like markup must still read literally. Text made of words should still break at spaces. A short text must keep coming back whole with no ellipsis, so the existing test keeps passing.

The new test builds values of about four million code units from repeated units: ASCII, a CJK character, an emoji, markup, and spaced words. It shows each tooltip on a real QLabel and checks four things. What it reads must end with the ellipsis and stay under 25000 characters. Without the ellipsis and line breaks, it must be a prefix of the value. Its geometry must fit between the screen's left and right edges. The test needs the project's shown-text header and Qt's QLabel and QScreen.